The placement picker's public interface exposes more than anyone outside it needs. Dismissing, feeding keys, reading the option count and decoding digit keys are all open to callers and tests. Narrow it to showing options and asking whether it is shown, so the picker's behaviour is only reachable the way real use reaches it.

Today the header makes dismiss, handleKey, optionCount and the static digit helper public, next to show and isShown. The tests lean on that. They call handleKey with raw key codes and read optionCount, which ties them to internals rather than to what a user sees. I plan to leave show and isShown public and move dismiss and handleKey under private beside choose. optionCount goes away. digit stops being a static member and becomes a free function in the anonymous namespace of the source file, since it only reads the digitKeys table. The destructor still calls dismiss, which is fine from inside the class.

Anything else that calls these members probably breaks and needs a look, most of all the key-tap path that delivers presses to handleKey. It may need a callback registered by the picker instead. The tests get rewritten around endings driven through the fakes: a digit, a digit beyond the count passing on, a click on the tenth panel, a click with no keyboard hook, Escape, the time-out, replacement by a second picker, destruction, and an empty list. Each should pin down which keys are hooked, that the choice arrives at most once after every panel is gone, and that nothing is left behind.